When API keys cannot be read from the keychain at startup, the settings tab shows nothing. The fields just look empty, as if no key had ever been saved, and the reason appears only in the log. Failed saves are also shown as raw technical text such as "Failed to save to Keychain (status: -25293)". What I want is for the settings tab to say in plain words why keys could not be loaded, for example that the Secret Service is not running or is locked. That message should stay until a later load succeeds. The reason beside a field that failed to save should also be in words, not a status code.

Right now loadOne reads each credential's own keychain entry and falls back to the older account's entry when it has to. On any read error it calls logLoadFailure and returns std::nullopt. The caller in loadCredentials can't tell "absent" apart from "failed", so the view model only ever sees missing values. saveOne logs the error's description() and also returns that same description() to the UI, and that is why a status code ends up in the error label and beside the field.

I'll give loadOne an out-parameter that collects the user-facing text of a failed read, through a small noteFailure lambda. Both the own-entry and the fallback read paths will go through it, and each still logs the full description. Only the first failure is kept, because one message about the keychain being unavailable covers every id, and repeating it per key would add nothing. The loading runs in runInBackground, so the failure text lives in a shared_ptr<QString> next to the existing found map. The continuation on the main thread then reads it. That continuation calls a new setLoadError before merging values. setLoadError is called even when no read failed, with empty text, so a load that succeeds clears an earlier message. The view needs a loadError property plus that signal, which means header changes, and the settings tab has to display it. Those still need checking.

For the user-facing text I'll use the error's userText(), which presumably turns the code into readable words. Descriptions stay in the log for diagnosis. I'm using the same split in saveOne: it logs description() and returns userText(). That keeps the per-field "not saved" status and the error label in words.

Tests need to pin down several things. A failed save has to show KeychainError{saveFailed, -25293}.userText() in both the label and the field status, and the word "status" must not appear. A failed load has to show its reason in words on the tab. A subsequent load that reads everything has to clear that message. If a fallback read fails after the own entry was empty, that should count as a failure too.